The Tidy optimization misses pointless disposals. Sometimes a frame declares a transparent index that none of its pixels use, so it is in fact opaque and covers the frame before it. In that case the earlier frame's restore-to-background disposal does nothing and should be reset to unspecified. Today it survives, because disposals are judged before the later frame's unused transparency has been removed. Tidy should catch these cases while keeping playback identical.

In runSteps the Tidy step walks the frames once. For each frame i it first turns off transparency if the transparent index is never held, then asks disposalIsPointless(f, frames[i + 1]). Frame i+1 has not been visited yet at that point. If it still claims a transparency it never uses, it probably does not count as opaque, so frame i keeps a disposal that accomplishes nothing. I'll split the work into two passes. The first clears unused transparency on every frame. The second judges disposals against the updated next frame. The per-frame "changed" flag has to carry from the first pass into the second, so it becomes a vector of bools indexed by frame. progress.step is still called once per frame, from the second pass. Reordering within the loop, for example looking ahead to frames[i+1], would work but is more awkward than two clean passes.

The test uses three 6×6 frames. Frame a uses indices 0 to 2 and has RestoreBackground. Frame b uses only indices 0 and 1 but declares index 3 transparent, and also has RestoreBackground. Frame c is opaque. After Tidy, b.hasTransparency should be false, and both a's and b's disposals should be Unspecified. The played timeline must match the reference taken beforehand.